In the cleanup wizard's check step, the headline that reports how many items are chosen is a plain label, so a new count simply replaces the old one. Other counts and sizes in the app are moving to figure-style text. This summary should match them, with the new count's digits rolling up into place.

Right now WizardCheckStep builds m_summary with PlainLabel::make in the Headline style and hands it out through summaryLabel() as a QLabel. Across the app, counts and byte sizes are moving to figure widgets. Plan sizes in this step are switching to FigureLabel::secondary, and other cards and tests now look for FigureLabel. The summary count is the most visible number on this step, so it should use FigureText, which gives the new count its digit roll. I'll change the member and accessor types in the header, using a forward declaration of FigureText beside QLabel. Then I'll construct the widget directly and apply Theme::setTextStyle for Headline, since the PlainLabel factory can't produce a FigureText.

Narrowing the accessor's type could break callers that pass it where a QLabel is expected. I still need to check whether FigureText derives from QLabel and offers a compatible text(). Tests that read the summary through summaryLabel() need a look, and a test should pin the settled text after a selection change, not a mid-roll frame.